The till can make and download backups of the shop's data, but restoring one has nowhere to land in the state file. Today the state lives as a sealed snapshot plus journals of later changes, and nothing can swap the whole kept state for another. I want restoring a backup to replace the entire state on disk. The state as it stood must first be kept aside, sealed the same way so renaming it back recovers it. A power cut at any point must leave the files loading either the old state or the restored one, never a mix.

Right now StateFile keeps the state as "data.enc" (path_) plus up to two journals, journalPath_ and nextJournalPath_. Loading reads the snapshot and then applies the journals' records on top, because their changes belong to that snapshot. InstallSnapshot is the only way a snapshot gets replaced, and it belongs to the folding cycle (BeginSnapshot, WriteSnapshot, InstallSnapshot). Persistence now has a virtual Restore(currentJSON, restoredJSON) whose default refuses. StateFile needs a real override, or the store can never restore anything.

The difficulty is ordering. If I only rename the restored snapshot over path_, any journal still on disk gets replayed on top of it at the next load, and the result is a mix of two states. If I delete the journals first, a power cut before the rename loses those changes from the old state. So when journals exist, I first fold the current state, which the store hands me as currentJSON, into path_ as an ordinary whole-file replace. Then I remove both journals and flush the folder, so their removal is on disk before the restored snapshot is. Only after that do I write the restored bytes to "<path>.tmp", rename it over path_ and flush again. Each step leaves something that loads whole: the old snapshot with its journals, the old folded snapshot alone, or the restored snapshot.

Before any of that I keep the old state aside. The file is named "data.enc.before-restore-<stamp>", sealed like data.enc and never written over. setAside already loops over utcStamp_ with a numeric suffix to find a free ".unreadable-" name, so I pull that loop out into freeName(path, infix) and have both callers use it. The aside copy is written only when something exists to keep, meaning a snapshot or a journal. On a fresh folder there is nothing to preserve. Until the rename of the restored file succeeds, disk still loads the old state, so any failure can simply remove the aside copy and return false, leaving no trace. That is the fail lambda. Once the rename has happened I return true even if the final folder flush fails. The renamed file is what the next load and the next append see, and a power cut would only bring back the whole old state.

The write-tmp, rename, sync-folder sequence is needed twice here and is the same pattern used elsewhere for whole files. So I add a free function, ReplaceFileDurably, for the folding step. For the final step I do it inline, because a failed final folder flush must not count as a failure. After the journals go, and again after the restore, the in-memory bookkeeping has to match the disk: snapshotBytes_, active_ back to journalPath_, zero journal and active bytes, activeListed_, activeDirty_, foldNow_ and retryAtBytes_ all cleared. I put that in startAfresh so both points share it. folderOrHere replaces the repeated folder_.empty() ? "." : folder_. Restore also refuses up front when mayWrite_ is false, and when sealing either JSON fails.

The header comment needs a paragraph describing the restore and its power-cut guarantee, plus declarations for the new members. The Store side, which calls Restore under its lock and swaps the in-memory state, lives in other files and probably needs its own look.

Tests should pin down several things. After a restore with journals present, a fresh load yields exactly the restored state with no journal records on top. The before-restore file decrypts back to the old state including journaled changes, and a second restore in the same second gets a numbered name. A restore with no files at all leaves no aside file. Failing the write or rename at each step leaves the folder loading the old state, with no aside or tmp files left. An append after the restore starts a new journal against the restored snapshot.